The Vorbis fixture generator picks the kind of audio packet content with a bare trailing `true` passed to `audio_test::VorbisStream`. At the call site nobody can tell what that boolean means, and it cannot grow to cover more kinds of packet content. The floor-0 curve fixtures, both the worst-case file and the seed file, should say plainly that they want floor-curve activity. The files they write must stay the same.

Right now the two floor-0 fixtures, worst_floor0_curves_64k.ogg and vorbis_floor0_curves.ogg, call audio_test::VorbisStream with a fifth argument of true. Every other call leaves that argument out. The flag probably switches the audio packets from silence to packets that drive the floor-0 curves, but the literal says nothing about that. A second boolean for some other kind of content would make things worse. So I'm replacing the boolean parameter with an enum, audio_test::Activity, and these calls will pass Activity::kFloorCurves. I prefer that to a comment next to `true` or to a separate function per mode, because one typed parameter scales and reads well at each call site.

The enum and the new VorbisStream signature belong in the shared audio_test helper, so that header and its implementation need changing too. The default value has to keep the calls that leave the argument out producing the same bytes as before, which probably means a kNone-style default. I should also look for any other callers that still pass a bool and update them. Either a plain enum or a class enum stops a stray `true` from compiling quietly. For tests, I'd regenerate the fixtures and check that both floor-0 files and all the others come out byte-identical to the current ones.